Unpacking a token whose envelope declares a very small signed-block length, even zero, passes validation today, and later parsing may then read beyond the bytes that block holds. Such malformed tokens should be rejected cleanly with the usual failure return.

After Twofish-decrypting the envelope, UAL_UnpackAndDecrypt reads m from o + 4. It accepts m if the version matches, m is a multiple of 16 and m fits within length - kEnvelopeHeader. Nothing sets a lower bound, so m of 0 or 16 gets through. The signed block is then read as n, a record header and a SHA-1 digest. With a block that short, reading n and the record around it probably goes past the end of the block. The fix is to reject, in the same early check, any m below 4 + kRecordHeader + SHA1_DIGEST_SIZE. That is the smallest block that can hold n, an empty record and its digest.

I put the floor in the envelope check, not next to the later test of n. That way a short block fails before the session key is used at all, and n is never read from outside the block. The later check of n against the block size still needs a look to confirm it covers larger blocks. The test-side GcryptOpenToken reference parser also rejects blocks too small to hold n. Tests should feed tokens with m of 0, 16, and just below and at the floor rounded up to 16, and expect -1 below it.